Today the regatta program has no record of what changed in a file group. Once a row is inserted, edited or deleted, the earlier values are gone, so a user cannot see what was changed or undo a change. We want every row change in the group's tables to be recorded together with the user action it belongs to. The record must be stored exactly when the change itself is, so the two never disagree after a failure. Undoing a delete must also be able to put the row back under its old id.

Right now Table::insert binds the row to m_insert, steps it and takes the id from m_db.lastInsertRowId(). update and updateFields bind only the changed fields to a cached update statement. remove steps m_delete. None of them tells anyone what happened. begin and commit only keep m_txDepth and issue BEGIN and COMMIT, so outside an explicit transaction every write autocommits on its own. A journal that lives in another file has no point at which it can attach its own record to that write.

My plan is to give the table a ChangeRecorder pointer and report each change from inside the write. The report comes after the SQL step, because it may fail and we don't want it recorded then, and before the commit. When a recorder is set and no transaction is open, the write gets its own BEGIN and COMMIT through beginRecordedWrite and endRecordedWrite. A change is then always reported inside a transaction, and the recorder hears of it through transactionBegun, beforeCommit, afterCommit and rolledBack. I could have had callers wrap everything in begin and commit instead, but they would surely forget somewhere. I could also report after the commit, but a crash between the two would lose the record. If beforeCommit throws, I put m_txDepth back to 1 so the transaction is still open and the caller can roll it back.

Failure handling needs care. If the step or the recorder throws, abandonRecordedWrite issues ROLLBACK, ignoring any StoreError it raises, and tells the recorder rolledBack. It does not call load(): the in-memory store, key index and m_rows are only touched after the try block, so nothing in memory has changed yet. The rollback runs only when this call opened the transaction. Inside a caller's transaction the exception simply propagates, and the caller's own rollback already reloads. endRecordedWrite comes last, after the store and caches are updated.

What gets reported: an insert lists every filled field with an empty before value, and a delete every filled field with an empty after value. filledFields skips invalid and null values. An update reports the changed fields, taking the before value from m_store.value(slot, i) while the store still holds the old row. For undo, a deleted row has to come back under its old rowid, since the journal refers to rows by id. So I add insertWithId, which first refuses an id that already exists. It then shares the key check and the rest with insert through insertRow, which uses a second statement, m_insertWithId, with rowid as the first column. That statement is prepared lazily and has to be reset in finalizeStatements. I also add keyText, which joins the key values with U+001F, or gives the row id as text when the table has no key. With it the journal can name a row by something more stable than the rowid.

Other code has to follow. DataModule builds the journal over the group tables, and it has to release it before the tables go away. FileGroup opens or creates the working journal next to the working files and copies the saved one when a file is opened. A journal that can't be read is replaced by a fresh one.

Tests should check the following. An insert, update or delete outside a transaction reports exactly once, inside a begun and committed pair. A recorder that throws in rowChanged leaves both the database and the in-memory rows unchanged, and m_txDepth back at 0. Inside an outer transaction no extra BEGIN is issued. insertWithId restores the old id and rejects an id that is taken. Update reports correct before and after values.